The frames command can only write a PNG or a digest for each frame the engine presents. There is no way to turn a film into an ordinary video file that can be watched or shared outside the player. I want `movarel-tool frames FILM --video FILE.mp4`, optionally with --from-start or --segment N, to play the chosen segments headless and produce one video through ffmpeg. The video should keep the film's timing, show cursor movement between frames, include the segments' sound, and leave any existing file at that path untouched if the export fails.

Today RunFrames parses the options, loads the film and calls PlaySegment for each segment in range. FramesHost passes only PresentFrame on to its callback. Updates that redraw only the cursor's area are never captured. That is acceptable for one PNG per presented frame. It is wrong for a video: in segments with bit 0 of Flags set, the timer runs at three ticks per frame, so the cursor moves between frames, and a video built only from whole-frame presents would lose that motion. So the host needs a PresentCursorArea override with its own callback. The export keeps a screen picture, replaces it on a full present, and copies only the given rects on a cursor-area present, unless the size changed, in which case it takes the whole picture.

A video needs one constant rate, but each segment has its own tick rate. That is Fps times 1 or 3, or 10 when Fps is 0, because the timer then runs at 100 ms. I will encode at the fastest rate across the exported segments. After every manual tick, a segment writes frames up to a rounded due count, (ticks*rate + segmentRate/2)/segmentRate, so slower segments repeat pictures and do not drift. The canvas takes the largest width and height of those segments. Segments that are not 24 or 32 bits per pixel, or have a zero size, are skipped with a message, and the result becomes 1.

I considered writing PNGs to a temporary directory and then running ffmpeg over them. That costs a lot of disk, it still misses the cursor areas, and it gives nothing for timing. Piping raw RGB once per tick into a running ffmpeg is simpler. For that I need helpers beside PngWriter: finding ffmpeg on PATH, a piped child process, the encode and mux argument lists, and the canvas. These probably belong in their own header. If ffmpeg is missing, the tool says so, with the Debian package hint, and exits 1. I also ignore SIGPIPE, because otherwise an ffmpeg that dies mid-stream would kill the tool silently rather than letting the failed write be reported.

Sound is a second ffmpeg pass. A segment contributes its SoundFileName when that file exists and is non-empty. The mux only runs if some segment with sound produced frames. If muxing fails, the silent video is still delivered, with a message, and the result becomes 1.

Both intermediate files go next to the output, under dot-names that include the pid and a step, and keep the output's extension so ffmpeg picks the container from it. The finished file is renamed into place, so a failed export never clobbers an older file of that name. When the encode fails, the pipe breaks, or no frame was played, the scratch file is removed and the tool returns 1. Because --video exports whole segments, combining it with --first, --last, --out or --digest is a usage error with exit 2. The usage text gains the new form.

A test should run the tool as a user would, on a small written film with known images and cursor samples. It should read the result back with ffprobe and ffmpeg, then check the frame count, rate and dimensions. It should check that decoded pictures match the image with the cursor drawn at the expected spots, that sound is present only when the segment has a sound file, that the option combinations are rejected, and that a pre-existing file survives a failed export. The shared helper struct name Run gets renamed to CommandRun in the other test file to match the new one.